Parsing kernel text files such as /proc/meminfo is slower than it should be. Every line is split into a fresh vector of words even when the caller only needs the first one or two. The Unicode white-space test also runs on every byte, though these files are almost all plain ASCII. Parsing should avoid these per-line allocations and per-byte costs. The results must stay exactly the same.

Today words() walks the string with spaceAt() on every position, both to skip white space and to find the end of each word. It pushes every word into a new vector. parseMeminfo calls words() on each line's remainder only to read the number and check whether the next word is "kB". So each of roughly sixty lines pays for a vector allocation, plus the full Unicode test on every byte. I'll add nextWord(std::string_view&), which returns the first word and advances the view past it. It returns "" when only white space remains. words() becomes a loop over it, so the two can't drift apart. Inside nextWord I take two shortcuts. While skipping, a plain ' ' is stepped over without calling spaceAt(). While scanning a word, printable ASCII other than the blank (above ' ' and below 0x7F) is accepted without calling spaceAt(). Anything else still goes through spaceAt(), so multibyte spaces and tabs behave as before.

parseMeminfo then reads the number and the unit with two nextWord calls. It also reserves space for its output. Tests should pin down several cases: words() and nextWord agree on strings with mixed ASCII and Unicode spaces, and on leading and trailing runs of spaces. An all-blank input gives "" and leaves the view empty. A value with no unit leaves kB false.